The connrate subcommand can check a forwarder that routes by the first bytes of a connection, but only with a hex marker I type by hand. I also need to load-test a forwarder that routes TLS connections by server name. Browsers today send a large post-quantum key share ahead of the server name, so the name sits far into the first message. I want connrate to open each connection with a realistic ClientHello of that size for a name I choose, and still check the tag reply, so I can see whether routing holds up under connection churn.

Today runConnRate builds a Route from --expect-tag and --marker-offset, and treats the run as routed when --marker is given or the tag is non-empty. The marker bytes come only from parseHex on --marker. The message size comes from --size, which defaults to 64. routedRoundTrip then probably places the marker at the offset inside a message of that size, reads the tag, and checks the echo. Nothing here knows about TLS. A user who wants an SNI-routed test would have to hand-assemble a whole ClientHello as hex and work out the length fields themselves.

The realistic case is the one that matters. A modern browser hello carries a hybrid key share of about 1,200 bytes before the server_name extension. A forwarder that peeks only at the first small read, or that assumes the name arrives early, would behave differently against that than against a tiny hand-made hello. So I'll generate the hello in the tool. The layout is a record header 0x16 0x03 0x01 and a handshake type of 1 with a 24-bit length. The body is version 0x0303, a fixed 32-byte random, an empty session id, one suite 0x1301 and null compression. After that come three extensions in this order: key_share (51) with group 0x11EC and 1,198 bytes of filler, server_name (0) with the given name, and ALPN (16) offering h2. Two small helpers, put16 and putExtension, keep the length prefixes consistent. I'll build it as a string and feed it in as the marker. That reuses the existing routed path and avoids a second round-trip routine. A real TLS handshake isn't needed, because the forwarder only has to read the name and pick a backend, and the tag backend answers with its tag and echo.

The main edge case is size. The default of 64 is far smaller than the hello, so when --tls-name is given I raise size to at least the hello's length. That is why size stops being const. With --marker-offset left at its default of 0, the message starts with the record header, which is what a forwarder expects. The usage line should pair --tls-name with --expect-tag, because routed is decided by a marker or a non-empty tag. The help text in the subcommand table needs the same new line as the file's header comment.

The length fields have to be right, or the forwarder will reject or mis-parse the hello. The server name list length, the extension lengths, the extensions block length, the 24-bit handshake length and the record length each have to match what follows them. The key share list length of 1,202 covers the group, the key length and the 1,198-byte key.

A test should build the hello for a known name and check that the record length equals the bytes after the five-byte header. The handshake length must match the body, and the name must appear after the key share at the position its extension declares. A run with --tls-name and a small --size should still send the whole hello. Against a forwarder routing by name to a tag backend, a matching name should count completions, and a name routed elsewhere should count wrong routes.